Marking many journal rows with a payment state in the journal dialog is slow. For large selections it can take very long, and the time grows with the number of rows. Marking thousands of rows should be quick, and the state column should still update.

Right now every StateChanged call on the model updates the list. It then calls RowOf, which does a linear std::find over shown_, and emits dataChanged for the whole row. When MarkSelected marks N rows, that is N searches over the shown rows plus N signals. This quadratic lookup and the flood of signals are what make big selections slow. I could keep a reverse map from place to row, but it would have to be rebuilt on every sort and refilter. It is simpler to let StateChanged only update list_ and to add StatesShown, which emits a single dataChanged over the kState column for all shown rows. It emits nothing when shown_ is empty. Only the state column changes, so it is the only column the signal needs to cover.

In the dialog I have to call StatesShown on every path that leaves after marking. That includes the partial/failed return, where some rows are already marked, as well as the normal path before the message about rows without a Nachnahme. RowOf then has no callers and can go. A test should mark a large selection and confirm one dataChanged spanning the state column. It should also confirm the view shows the new states after a partial failure.